Match sound effects are never heard. The sound-effect slots have a player interface, but nothing connects it to the game's real audio output. I want a player that plays through the game manager's audio when it exists, and is silent otherwise with the slots behaving exactly as they do with no player.

Today SfxManager prepares its slots through an abstract SfxPlayer with Load, Unload and Play. No concrete player reaches Orvel's AudioOutput, so matches stay silent. AudioOutput is gaining LoadSlotSound (returns an id, or 0 when the sound cannot be had), UnloadSound, and a free function ActiveAudio() that returns the manager's audio or null and never creates the manager. I'm adding AudioSfxPlayer here. It asks ActiveAudio() on every call instead of caching a pointer, because the manager or its audio may come and go, and layouts are also shown without a manager.

When there is no audio, Load answers the id itself and Unload and Play do nothing. The slots' random draws then match the no-player case, so headless runs stay identical. This file needs the AudioOutput header. Tests should check three things: Play reaches the output's PlaySound, a 0 from LoadSlotSound passes through, and with no audio the ids come back unchanged.